The console and the machine's signal watcher each keep their own copy of the signals that end a program (SIGINT, SIGTERM, SIGHUP, SIGQUIT). The two copies can drift apart, leaving a signal the console notes but the watcher never blocks or takes. One shared definition is wanted.

Today HostConsole has its own kFatalSignals array. Its constructor installs note_signal for each of those signals, and its destructor resets each one to SIG_DFL. Separately, ending_signals() in the machine code builds a sigset_t from an inline list of the same four signals, and a comment there explains the list. Nothing ties the two lists together. If someone adds a signal to one and not the other, the console notes a signal that the watcher thread never takes, or the reverse.

I am moving the list into the console header as kEndingSignals in the pcplat namespace. I am also moving the explanatory comment there and adding <array> and <csignal> so the header stands on its own. The console's loops and ending_signals() will both iterate over it. I am not using a sigset_t as the shared form, because std::signal needs individual numbers. A test should check that every signal in the console's list is also in the set returned by ending_signals().